The communication settings dialog's "Shut down" ends the process without closing the serial port. The port's lock file is left behind, so the device can look busy on the next run. Shutting down from that dialog should close the port cleanly, without saving the settings.

The dialog class already exposes an accept handler, so its owner decides what "accept" means: save Port, Speed and Time_Count. "Shut down" has no such hook. The dialog holds the string table and the UI seam, not the port, so it cannot close the port itself. I add a matching setter for a shut-down callback, stored alongside onAccept_. The dialog calls it just before the process ends. MainDisp, which owns the comm object, installs a lambda when it creates the dialog in commDialog(). The lambda sets End_flg, stops Timer4 and, if comm() exists, calls Comm_PortClose(). Nothing is saved.

Edge cases are an empty callback, which the dialog must check before calling, and no comm object yet. The new transaction hook on the comm class probably lets End_flg cut a start-up scan short. A test should check that Shut down calls the handler once, before exit, and that no accept or save happens.